In the lazy torus full walk, any candidate triangle that passes the face-case check gets the torus face case worked out a second time by the full contact test. The walk should reuse what the check already found, with the same result, height, contact and kind as before. This matters because the torus walk is a hot path.

In torusFullWalkLazily, each triangle first goes through contactTorusFaceCase with v0 taken from the plane. That call only answers true or false, and the touch point and height it computes are thrown away. Triangles that pass then have their vertices fetched when v is still null, and testOn runs the whole plain test, which for a torus repeats torusFace before reaching the face branch. So for every candidate whose face case holds, that geometry is computed twice, and vertices are fetched only to redo it.

My plan is to keep the touch from the face-case call and hand it, together with start, tool and kFacets, to contactTorusFaceContact in place of testOn. That function rebuilds Best from the offered height and reuses the same face branch and store logic as contactTriangleShapePlain. Because the shared pieces are the same, equal heights still store and the facet axis rule still moves the contact to the position. The face case only holds where the plane is not vertical, so the touch is always filled before it is used. The new test checks the two paths agree exactly: heights offered far below, just below, at and just above, both as a triangle and as a facet, on random and level triangles.